The death test that checks saving, copying and dragging a moving picture with no worker threads available is unreliable. It warms up Qt's painting threads by painting once before thread creation is cut off. Those threads can expire or never be made, so a later large paint waits forever. The test should reliably keep one usable painting thread so that it finishes.

In outputWithoutWorkersOutcome the test calls output.finishedPicture() once before threads.none(). The idea is that Qt makes its painting threads on that first paint, so they already exist when thread creation is cut off. Nothing guarantees this. The first paint may be too small to use the global pool at all. Threads it does start can expire after the pool's idle timeout, and the pool may need more threads than it made. For a large area, Qt hands work to QThreadPool::globalInstance() and waits on it. If no thread can be made, that wait never ends.

I'd rather set up the pool directly than depend on a paint's side effects. I cap the global pool at one thread with setMaxThreadCount(1) and turn off expiry with setExpiryTimeout(-1). Then I start a trivial task and block on a QSemaphore until it has run, which proves one worker now exists and will stay. I must not call waitForDone(), because that ends the pool's threads. With the cap at one, later paints queue onto that single kept thread instead of asking for new ones. This needs the QSemaphore and QThreadPool includes. The test still asserts that the picture moves and that output proceeds.